The command-line report path has no automated tests: option parsing, its answers, and the headless run that writes the log. I want coverage of the output formats, exit status, warnings and progress behaviour, so regressions are caught before users see them.

The test header currently declares TestResultsLog, TestAllTests and TestSaveLog. TestSaveLog covers a failed write keeping the old file and a device written in place. Nothing exercises the command-line entry point. I am splitting the new work into two classes. TestCommandLine covers pure parsing and the answers that parsing produces, and it can be data-driven without touching disk. TestReportRun covers an actual run, which needs output files and a terminal or verbose context. Both classes also have to go into the QUORVIX_TEST_MAIN list, or they never run. The slot bodies still need writing in the matching source file.

The run tests should pin down several things. The text log should match what the window writes. Repeated runs should appear in JSON, and the log should report their median. INI rows should read back. A failed test should give status 1 along with the partial log, and a skipped video should state its reason. Saved output should use CRLF, and an unwritable output path should give status 1. Warnings should be checked, and progress should appear only on a terminal or with verbose.